The summary service is meant to be the single entry point to the weekly summaries, but it cannot yet write an RHS file or read one back. Callers have no way to export the stored summaries for a range of weeks in a chosen format, grouped or not, and get the number of lines written. They also cannot import an RHS file (regroup it, store it by stay, report the outcome) or regroup a file year by year. These operations should go through the service like the others, and the main database connection should be held only while an operation runs.

The service today can add a summary and import a single stay file through ImportRHS. It keeps the connection strings, a FicheSM and the interlocutor. It holds no open database connection of its own, so nothing can run a multi-step export against the main database and clean up afterwards. The export logic (ExportRHS) and the regrouping logic (RegroupementRHS) exist as separate pieces. The service needs thin members that reach them.

For Exporter I open a connection lazily into a member unique_ptr. I tie its lifetime to the call with a small local guard whose destructor resets the pointer. That way the connection closes whether ExportRHS throws or returns. I don't want a try/catch that rethrows, and I don't want to leave the connection open across calls. The header comment says it is "open only while an operation on the main database runs". NbEcrit is set to 0 first, so a throwing export leaves a defined count. The file path is built with QDir(sDir).filePath so a trailing separator doesn't matter.

After the export I drop the work tables. These are Table2 and Table3 always, plus Table1 only when sDtDeb is empty, because with a start week the selection is meant to stay in Table1. Each drop first checks the catalogue through TableAbsente, which is also true when no connection is open. Each drop is wrapped so that an Erreur is swallowed. The file has already been written, and a leftover scratch table must not turn a good export into a failure. The table name goes through Base::identifiant, not plain concatenation.

Importer passes RegroupementRHS a storing callback that runs ImportRHS::Import_Fic_Sejour in mode 0, method 3, with the interlocutor given. That way the FINESS question reaches the caller's interlocutor and not the service's own. The callback copies the path, because Import_Fic_Sejour rewrites its argument, and it returns the code and the cause. Import_Merge simply forwards to RegroupementRHS using the service's interlocutor. The header gains the declarations, the Base include and the connection member. Tests should check three things. First, an export with no selection writes no file and returns 0. Second, with sDtDeb given, Table1 survives and Table2/Table3 are gone. Third, the connection is released after a throwing export.